Some modules index their sign pictures by a CHAVE field rather than CODIGO. The simulado bank only looks up signs by CODIGO, so those signs never show up: a question that refers to a sign code gets no picture, even though the module has it. Sign lookup should recognise a record by its CHAVE as well as by its CODIGO, still case-insensitive and ignoring surrounding spaces, and should keep loading the picture from the record's FILE field. This matters because simulado questions from those modules are shown without the sign they ask about.

Today `SimuladoBank::signImage` builds `m_signs` lazily the first time it is called. It walks every table in `m_tables` and skips any table that lacks a `CODIGO` or `FILE` field. For each record it trims and upper-cases `CODIGO` and stores the table name and record number under that key, keeping the first occurrence. A lookup then trims and upper-cases the requested code, moves to that record and decodes `FILE` through `TVLMetaFile`. A table keyed only by `CHAVE` therefore fails the field check and is ignored. A table that has both fields only contributes its `CODIGO` values.

Two decisions live inline here: what counts as a sign table, and which keys a record answers to. The question bank is probably not the only place that needs them. I would move them into a small shared helper under shell, `sign_keys.h`. It would hold `isSignTable(ModuleTable&)`, `signKeysOfRecord(ModuleTable&)`, which returns the normalised non-empty keys of the current record, and a `kSignPictureField` constant for `FILE`. Another option is to add a second `CHAVE` branch inside this loop, but that spreads the field names across callers and risks them drifting apart. With the helper, the loop reduces to inserting every key the helper returns, and the picture read uses the constant.

Edge cases. A record may have both CODIGO and CHAVE, with the same or different values. Inserting each returned key under the existing `!m_signs.contains(key)` guard keeps first-wins across tables and records, and a duplicate key from the same record is harmless. Empty or whitespace-only values must produce no key. `isSignTable` still has to require the picture field. It should accept a table with either key field and reject one with neither, matching the old `continue` behaviour for unrelated tables. Normalisation has to stay trim plus upper-case so it matches the lookup side, which I am leaving unchanged.

The header comment on `signImage` should mention CHAVE. Other code that resolves sign codes is probably worth a look, to see whether it can use the same helper. Tests should cover these cases: a CHAVE-only table resolves a lowercase, space-padded code; a table with both fields resolves by either value; blank keys are skipped; a table without FILE is ignored; and when two tables share a code, the first table's record wins.